Every test server keeps its own copy of the same loopback listening code: open a socket, bind it to a free port on 127.0.0.1, read back the port, listen, and poll/accept in a thread until stopped. The plain HTTP test server and the TLS test page server each carry this, and the link tests each define their own silent listener and service-port parser. I want the HTTP test server to stop owning that plumbing and share it with the other servers, so a fix to binding, accepting or shutdown lands once. Its behaviour toward tests stays the same.

Today TinyHttpServer binds a loopback socket through a file-local helper, boundLoopbackSocket, which throws if socket, bind or getsockname fails. The constructor then listens with a backlog of 8 and starts a thread running serve(). That loop polls the listener every 50 ms, accepts each connection with SOCK_CLOEXEC, answers it inline and closes it. The destructor sets stopping_, joins the thread and closes the listener. TestPageServer has nearly the same loop, differing only in spawning a thread per connection, so the duplication is the real issue.

I'll give both servers a shared acceptor that owns the listener, the port and the accept thread, and takes a per-connection callback. TinyHttpServer passes a lambda that calls answer(connection) and then closes the socket, which keeps its one-at-a-time handling. url() asks port() for the number instead of reading port_. The explicit destructor, serve() and the socket includes for binding go away. poll.h, sys/socket.h and unistd.h stay, since answer() probably still reads and writes the socket and close() is still called. The alternative, a base class with a virtual handler, would give TestPageServer's stop-then-join-workers order less room. With a member it can stop the acceptor explicitly and then join its connection threads.

The risk is lifetime. The acceptor starts accepting while the object is still being constructed, and its callback touches body_, mutex_ and requestLines_. So in the header acceptor_ has to be declared after all of those. It is built last and destroyed first, joining its thread before the state it uses is gone. closedLoopbackPort used the removed helper, so it needs a new way to get a bound port, probably from the shared support code. That needs a look. Tests should pin down that requests are still recorded in order and that destroying the server right after a request neither hangs nor crashes.